The program can only ask where to write a file. It has no way to ask the user which existing file to read. That blocks the planned "E-Rechnung öffnen..." menu entry (Ctrl+O), which should let the user pick a received e-invoice from disk so it can be shown, checked and kept. We need an open-file prompt that is owned by the calling window, offers only existing files under a given filter, and returns an empty answer on cancel. Tests also need to be able to answer the prompt without a real dialog, the same way they already can for the save prompt.

Today askPerson builds a QFileDialog for saving. It looks up the owner window in toolkit().windows inline to find the parent widget. askSaveFileName goes through a stored saveFileAnswerer when one is set, and setSaveFileAnswerer installs it. Nothing handles reading a file. The new received-invoice feature has a menu handler, openEInvoiceClicked, that needs the user to choose an XML file, so the toolkit has to grow an open counterpart.

I pull the owner lookup out into a small ownerWidget helper so both dialogs share it, and askPerson keeps its behaviour. askOpenFileName mirrors the save path. If an openFileAnswerer is installed, it answers with the caption and no dialog appears, which keeps tests headless. Otherwise the dialog starts in QDir::currentPath(), uses AcceptOpen and ExistingFile so only real files can be picked, and runs application-modal. I don't reuse askPerson with a mode switch. It sets a default suffix and a save-style default name, and neither fits opening. Cancel, or an accept with no selection, returns an empty string, and callers must treat that as "nothing chosen". The chosen path goes through QFile::encodeName so it is in the local 8-bit encoding the rest of the file code expects.

Beyond this file, the toolkit state needs an openFileAnswerer member, and the header needs the OpenFileAnswerer type and both new declarations. That still needs a look. A test should install an answerer and check that askOpenFileName returns its value and passes the caption through. It should also check that an empty answer flows back as "nothing chosen" to the menu command.